There are three problems in the quiz screens. First, choosing "Create New Quiz..." from the quiz menu with Return, and holding the key a moment too long, lets the repeating key reach the new quiz's name field. That can store a quiz or raise a message before the user has typed anything. Only a fresh Return in the field should save. Second, the editor's channel list keeps the scroll position of the previous channel, or of the previous quiz. Third, adding or removing points makes the list jump away from the rows the user was looking at.

The menu acts on Return as soon as the key goes down. The name field takes the keyboard straight away, so while the key is held, auto-repeat sends Return events to the field. On X11 each repeat arrives as a release and a press with the same timestamp. Sometimes these are flagged as auto-repeat. In a busy program they often are not. The field probably handles every Return press as "save". So a held key ends in a save attempt with an empty name, which either stores something or shows a message. Checking isAutoRepeat alone cannot fix this, because the unmarked case is the whole problem. The rule has to come from the sequence of events. The field only counts a Return whose press follows a real release. A release and press sharing one timestamp is a repeat whatever its flag says. The first event the field sees is a release whose press it never received, and that should leave nothing armed.

The test for this needs to cover both cases: repeats marked and repeats not marked. It pops up the menu and, from a single-shot timer, moves down to "Create New Quiz..." and presses Return. Then it feeds the field several release/press pairs with equal timestamps, followed by a final release. After that there must be no quiz names, the window must still be open, the field must be empty and no message may have appeared. Typing "Neck" and pressing Return once must then store exactly that quiz and close the window, so the guard does not swallow genuine saves.

For the channel list, switching channel refills the same list widget. I expect the scroll bar keeps its old value, or gets clamped, instead of going back to the top. After a new channel is filled, the list should be at the scroll bar's minimum. The same goes for reselecting BL itself, and for opening another quiz, which starts on LU at "LU All". The test scrolls with synthetic wheel events, sent through a small helper, and checks which row shows at the top. Ten notches bring "BL 31" to the top. It does not only check the scroll value, because what matters is what the user sees. The helper grabs the viewport so layout and painting are done before asking itemAt near the top-left.

The jump when adding or removing points is probably caused by selection handling after rows are taken out. The next row becomes current, and the list scrolls to make it visible. That shows most clearly when the removed row is the lowest row shown whole, or the row cut off at the bottom. The wanted behaviour is that the row at the top stays at the top. If the top row itself is removed, the row after it takes its place. I would rather keep the first visible row explicitly, noting it before the removal and restoring it afterwards, than try to suppress scrolling in every path that changes current or selection.

Adding points takes rows out of the available list, so adding and removing must behave the same way. The test builds a quiz holding every second BL point, so both lists are long. It scrolls three notches down and confirms there is room above and below. It then picks rows relative to the top one, clicking on the visible part of a row that is cut off and using Ctrl for a second row. After pressing the add or remove button, it checks that the stored quiz changed accordingly and that the expected row is at the top.

The other cases are already listed: a single row below the top, two rows at once, the top row, and the boundary rows. For removing the top row, the expected top afterwards is the row after it. No message may appear in any of these cases.